The window shell keeps some of its bookkeeping in process-wide statics: the resource tables behind resource ids, the GTK menu lists and the app menu. Two applications built in one process (tests do this) share all of it, and the resource table is deliberately leaked because web views can release into it during static destruction. I want each application to own this state: made when first needed, shared by no other application, and gone with the application before its backend is torn down. The backend interface also clutters the public shell header; it should live in its own header that only backends and the shell's own layers include.

Today the shell header declares the whole Backend class, DropListener, PageChange, PageWatcher and make_backend next to the plain types the program uses. So every user of App and Builder compiles against the backend's event-loop contract. Meanwhile the layers above the backend have nowhere per-application to keep things. Resources::instance() is a never-destroyed heap singleton, and it hooks into shell::on_webview_gone per window. The GTK menu code keeps live_menus() and app_menu() as function statics. A second App in the same process sees the first one's tables and menus, and nothing is freed when an App goes away.

The root cause is that App has no slot for the shell's own per-application state. It has find_state, but that is the program's managed state, fixed at build time. I am adding a small typed store on App. It is keyed by type, created on first use by a factory, and guarded by a mutex because resource commands can arrive from any thread. It returns a shared_ptr so callers can also hand out weak references, as Resources does to its page watcher. A plain global map keyed by App pointer would work too. But it would need its own cleanup hook and would still outlive the backend unpredictably, so keeping the store inside AppInner is simpler.

Ordering on teardown matters. A stored object may still call into the backend while it dies; for example, a menu may detach widgets. So the store must empty before the backend is destroyed. I will declare own_state after backend in AppInner, so member order already destroys it first. I will also clear it explicitly in an out-of-line ~AppInner, so the rule doesn't depend on someone keeping the declaration order. The constructor and destructor go out of line anyway. Once Backend is only forward-declared in this header, unique_ptr<Backend> needs the complete type wherever AppInner is destroyed. For the same reason the defaulted backend argument on Builder::build has to become two overloads: a defaulted nullptr would construct and destroy a unique_ptr<Backend> at every call site.

Moving Backend out means its definition, the listener and watcher types, and make_backend all go to platform/shell/backend.hpp. The .cpp includes it. The default run_on_main_thread body leaves the shell source, so I still need to check that it lands in the new header or in the backends. Resources switches to Resources::of(invoke) / of(app), which registers a watch_pages callback. That callback holds a weak pointer and releases a page's tables on PageChange::Closed. Resource ids come from a function-static atomic, so ids stay distinct across applications even though the tables are separate. The GTK menus move their lists into per-app state as well.

There are edge cases. The factory runs while the store's mutex is held, so a factory must never reach back into the same store, or it deadlocks on a non-recursive mutex. Resources' factory calls backend().watch_pages, and the old comment documented that as main-thread only. I need to check where Resources is first reached from worker threads. A window can close before its first table is added, and then the watcher has already fired. add() covers this by probing with_webview and releasing the fresh table if the handle refuses.

Tests should cover several things. Two applications in one process keep separate resource tables, and an id from one is unknown to the other. The factory runs exactly once under concurrent first calls. Stored state is destroyed before the backend; a fake backend can record the order. Closing a window drops its tables. Adding a table for an already-closed window fails with "the calling window has closed" and leaves nothing behind.